The list of pieces a designer renders is kept in several places. The render-file table keeps one list, and the roster code keeps its own piece list with names, profiles and buttons. These lists can drift apart. There should be one description of each piece that clean-up, the render-file pattern and the roster all read. A test should also prove that each piece's render writes only the files its description names.

Right now `CleanUpInterruptedRenders` restores the POV-Ray settings and then loops over `EveryPieceRenderFiles()`, removing each target's render-state file. That span comes from a private `Pieces` array in the render-files source. The roster header declares its own `RosterPiece` table with name, profile file, noun and button. So a new piece has to be added in two places, and missing one means clean-up or the roster quietly skips it. I'm folding both into a single `PieceDescription` table that carries `renderFiles`. Clean-up then walks `EveryPiece()` and removes `RenderStatePath(programDir, piece.renderFiles.target)`. `EveryPieceRenderFiles` goes away. `FindPieceRenderFiles` and `RenderFilePattern` read the same table. Roster options now hold `PieceDescription` pointers.

`FindPieceRenderFiles` returns a pointer into the table, so the table needs static storage. I should check that every other caller of the removed function and of `RosterPiece` gets updated. The batch test runs each piece with `--scene-only` and compares data-folder digests before and after. It pins down that the scene file is written, and that every file written is either named by the description or is a mask.